When the order files exist but cannot be read while an unfinished order's undo record is being checked against them, the rollback does not treat this as a failed attempt. A passing read fault should never cost the shop its undo record. The wanted outcome is the same as for a rollback that cannot be done: the error log names the failure, the record stays where it is and is not set aside, and the next taker, with readable files, rolls the order back.

Before the record is obeyed, it is read against the files. In takenAway, a handle that fails to open is treated as a file of size 0. A slot that cannot be read yields a kUndoUnreadable reason, which probably goes down the same path as a genuine mismatch, so the record is set aside as undo.dat.N. stockSlots returns 0 both when there is no stock table and when its header cannot be read. An I/O fault is therefore read as "this record belongs to another moment." That is the wrong conclusion, because it says nothing about the record. I will add a readable flag to both functions. Only ENOENT counts as a missing file. An open failure with any other errno, a negative Size(), or a failed seek or read clears the flag. The caller then needs to turn a cleared flag into the Failed path with the usual error-log line instead of setting the record aside. That caller logic still needs a look. I also want the header comments in the header and source to say this.

The existing FailedRollbackIsNamed test only covers a failing Truncate. I will loop it over Truncate and Read. On each pass it restores the files, removes error.log, and starts and stores an order. It then checks that rollbackOrder returns Failed, the record remains, no undo.dat.1 appears, and error.log holds exactly one line. It also checks that a second rollbackOrder with normal files returns Done and the snapshot equals before. The closing orderUndoFailed check stays as it is.